Schema upgrade tests need to build a database the way the first release (schema version 1) created it. Today, the test helpers that read schema scripts only look at the current db/schema tree. That leaves no way to seed an old-shaped database and check that an upgrade path works from it.

Right now ReadSchemaScript joins "db/schema/" with the engine name and "<catalog>.sql". When demo is set, it also appends db/schema/demo/<catalog>.sql after a line break. The "db/schema" root is hard-coded in both paths. SeededDatabase calls it for "chat" and "count", so every seeded database gets today's schema. To test upgrades, I'll keep a copy of the first release's scripts under tests/fixtures/schema-1.0. The folder needs to become a parameter.

I'll add a trailing folder argument that defaults to a named constant for today's folder. That way existing callers don't change. I'll name the fixture folder as a second constant so tests don't scatter the literal around. SeededDatabase needs the same defaulted parameter and should pass it through. The demo rows must come from the same root, so the 1.0 fixture needs its own demo folder. A test should pin that seeding from kFirstReleaseSchemaFolder really reads that tree on both engines. It should also check that a missing file still reports an error that names the file.